A mandate record given as text should be read exactly as the record line of a mandate PDF is read, so that it refuses whatever a file's record refuses, such as numbers the record could not keep. The record-building helpers must keep producing the same JSON while this holds.

Today `MandateInfo` is only another name for `nlohmann::ordered_json`. So `text_or_null`, `party` and `member` use it for every value they handle. `party` builds an object of iban, bic, name and so on. `text_or_null` gives a string or null. `member` returns a reference to whatever `record.find(key)` points at, or throws `KeyError` with the key. I want `MandateInfo` to become a real type derived from `ordered_json`, with a parse that reads text as a file's line is read. Once it is, these helpers are wrong. The values inside a record are plain `ordered_json`, so `member` cannot hand back a `const MandateInfo&` to one of them without a copy or a cast. A party or a single text value is a piece of a record, not a record.

I could keep `MandateInfo` in the signatures and lean on conversions. That would add copies, and it would risk the converting constructor treating a record as a container of its members. So these helpers should return plain `ordered_json`, while `member` still takes a `MandateInfo` record. The header declarations need the same change. Callers that hold the result, such as the creditor lookup in the page PDF code, switch to `ordered_json`, as does the "signed" value in `add_mandate`.

Tests should pin down three things. A party's keys and nulls come out unchanged. `member` throws `KeyError` for a missing key and otherwise returns the stored value. A record read from text refuses an out-of-range number just as a file's record does.